On the custom install page, toggling the taskbar pin box changes the install option for the taskbar pin. That box is hidden in the skin, so the user never sees it and should not be able to change that choice through it. The taskbar flag should keep its existing value. The desktop shortcut box should still decide its own flag.

Today CZVInstallPage1::OnSelectChanged writes both boxes into CInstallOptions. A desktop shortcut change calls SetDesktopShortcut, and a change from m_taskbar calls SetTaskbar with the box's selected state. The full setup reads the shortcut choices from those options. So any selection event on the taskbar box changes the flag that gets handed off, even though the user never sees the box. That is the problem. I am dropping the taskbar branch entirely and keeping only the desktop shortcut write. The taskbar box stays on the page but is no longer linked to the option. Hiding the control would not be enough, because a programmatic selection still fires the notify. Whatever sets IsTaskbar elsewhere probably still needs a look.

In the MainFrame test fixture I need a teardown that also restores SetTaskbar(true), matching how it already resets the desktop shortcut. The new test clicks customBtn and finds addtaskbarOpt. It deselects the box with a notify, because the hidden box can't be clicked, and then pumps messages. It then checks two things: IsTaskbar is still true, and IsDesktopShortcut is unaffected.